Today recovery of interrupted commits at start only looks in one folder. It assumes it may act on any record it finds, and it tells the caller nothing. Records can also sit in deeper folders, or belong to another program instance that is still running. Some records cannot or should not be acted on. Recovery should find records throughout the folder tree, leave alone records whose owner still runs, and report the records it left so the start can tell the user.

At present RecoverInterruptedCommits(const Path&) returns void. Its comment says a commit's record lives in the base folder of the first changed file, and that only `folder`'s base is searched. It also promises "nothing is left behind". The commit code is moving to a record type that can be made outside the program's own base folder. Where that folder is closed to the program, the record goes in the deepest folder holding every target, and a commit of several files without a record is refused. So recovery must search `folder`'s base and every folder below it, without following links. Each running program owns its records, so a record whose owner still runs has to be skipped rather than undone under it.

Since some records can't safely be touched, "nothing is left behind" is no longer true, and a silent void return would hide that. I'll return a list of entries, each holding the record path, a reason and the affected files. The reasons are: it names files outside its folder or names a commit would not make, it isn't a regular file, its form is unknown to this build, or its completion or undo could not finish. In that last case the files list holds the ones not whole, and the next start retries them. Callers at start need updating to report these entries. Tests should cover a record in a nested folder, a linked folder that is not followed, a record owned by a live process, each left reason, and a retry after an unfinished recovery.